When a display is updated only in its dirty regions, the result should match a full redraw pixel for pixel. Today partial updates go through a combined clip whose contract is awkward and easy to break: callers must also redraw two corner pixels of the window. Partial redraws should come out exactly right without such caveats.

Today `Displays::update` hands all dirty rects plus the window bounds to `clip_to`, then calls `paint_window` once. The header comment on `clip_to` admits the catch: it takes in the two corner pixels of `bounds` as well, so callers must redraw them. That arrangement is fragile, and I would rather not keep fixing a clip that has to imitate a whole draw. Instead I'll drop `clip_to`, its declaration here and its definition and any other callers, which still need a look. For each dirty rect, `update` will save the context, clip to that single rectangle, paint the window and restore. Dirty rects that overlap get painted twice. That is probably harmless if `paint_window` composes from the backdrop up, but I should check.

Calling `paint_window` once per rect means the gauges render more often. So `GaugeRenderer` will keep `scratch_`, scratch surfaces keyed by width and height, for `redraw()` to draw on instead of allocating each time. A throw mid-loop still destroys the context and marks the view stale. Tests should check that an update with several dirty rects, including ones touching the window corners, matches a full render, and that scratch surfaces are reused for a size seen before.